Telemetry can only go through the analytics kit today. Some builds of the module need to report over the measurement protocol instead, and that choice has to be made when the module is built. Callers keep asking for "the telemetry object" and should get whichever back end that build selects. Tests also need a way to ask for either back end directly.

There is a second problem. The SDK-version-to-release-year table is a dynamically initialised global. The plug-in context reads it while the module is still loading, which can happen before that global has been constructed. The lookup has to be valid at that point.

Right now `hostSdkYearMap` is an `extern const std::map<int32_t, std::string>` defined in the implementation file. `registerSuperProperties` looks it up with `find` to build "dcc_version". A `std::map` is built at dynamic-initialisation time. If another translation unit reads it during module load, before this unit's static initialisers have run, it sees an empty or unconstructed map. I want the table to be a compile-time constant in the header. I'll use a `constexpr std::array` of SDK version and `string_view` year pairs, plus a `constexpr` `hostSdkYear` lookup that returns an empty view for unknown versions. That needs no initialisation order at all, and it keeps the old behaviour of an empty year string for an unknown SDK. The call site becomes "vectorworks_" plus that string. I'll drop `<map>` and add `<array>` and `<string_view>`.

For the back end, `getInstance` is the entry point callers already use, so it should stay and forward to a new `create(Backend)`. A `#ifdef LINK_TELEMETRY_MEASUREMENT_PROTOCOL` in the implementation picks the build default. I considered putting the ifdef straight into `getInstance`. I rejected that because tests could then only ever reach one back end. With an explicit `create`, the test binary can check that the default build yields a non-GAUtil object and that asking for `measurementProtocol` yields a `GAUtil`. `GAUtil` derives from `SAUtil` and takes only the base URL, so it constructs `SAUtil` with a null kit. I'll document that the kit may be null. The existing `if (kit_)` guard in `init` already handles that case. `create` keeps the existing try/catch around settings, so it can still return null, which is now spelled out in the comment.

GAUtil also needs the client id. Rather than copy the buffer-of-33 and bounds logic, I'll pull it into a protected static `readClientId`. It returns the id only when `getClientId` reports a needed size from 1 up to the buffer size, and an empty string otherwise. `init` then calls the helper.

Tests should pin down the default back end of this build and that `create` honours the requested back end. For the measurement-protocol path, they should check that `init` posts the first-visit events to the collect endpoint with the stored client id, that `init` records the first-visit flag in the registry, and that `track` sends every property as text. The registry fakes gain an access-aware open status, probably because GAUtil's first-visit write needs to tell "not found" apart from "read-only".